VS Code, VSCodium and the other editor variants show their recent projects badly. Every entry from one recent list gets the same "last opened" time, the time of the list's file, so sorting across editors is meaningless. Labels appear in full, like "~/w/team (Workspace)", where the editor's own menu shows only "team (Workspace)". When the user clears or trims the editor's recent list, older lists and workspace storage bring the removed projects back. Entries should carry real per-project times that keep the editor's order, show the editor's names, and respect the editor's own list.

Today collectVariant reads the recent list from the first state database that has a non-empty one. If the list is empty, or every entry in it is gone from disk, it moves on to the next candidate and then to storage.json's menubar or legacy list. readRecentEntries, readMenubarRecent and readLegacyOpenedPaths stamp every entry with one time: the modification time of the database or of storage.json. The result is cut to MAX_RECENT_PER_VARIANT, then padded up to MAX_PROJECTS_PER_VARIANT with hits from scanWorkspaceStorage. entryDisplayName returns the trimmed label unchanged.

The shared timestamp is the main flaw, because the list only gives an order and its file changes every time the editor starts. A better source exists. Each folder and workspace file has a workspace-storage folder named by the MD5 of something the editor can recompute. For a local directory that is the path followed by its inode number. For a workspace file it is the path alone. That folder's state.vscdb, or failing that its workspace.json, changes whenever the project is used. So I will add a small stateful clock that walks the list in order, looks up that folder for each entry, and returns a time. I will still treat the list's order as the truth. No entry may be timed later than the one before it, so I take the minimum with the previous time. An entry with no storage folder inherits the previous time, and a first entry without one inherits the list file's time. The first entry of the list, when it has a storage folder, takes its own time. fileKind already reports what the path is, so I will have it also give the inode, and I will build the hash input from the path, the kind and the inode.

The cleared list is the second problem. An empty recent list in the first database that holds one is the editor's real state, because the user removed or cleared those entries. readStateDbEntries therefore needs to tell "no list" apart from "an empty list", so it will return an optional. Anything that does not parse to a JSON object, including a missing value, counts as no list. Once a database holds the list, collectVariant returns those entries directly. It no longer falls back, and it no longer pads with workspace-storage hits, which would revive removed projects. storage.json and the workspace-storage scan stay only for older editors that have no such database.

Capping also moves out of this file. A cut to 20 or 60 here would discard entries before the list is merged with other sources. Each entry will instead record which list it came from (the config directory) and a listLimit of MAX_PROJECTS_PER_VARIANT. Whatever consumes ProjectEntry probably applies the limit per list, and I still need to check that it does. EntryMaker will take the config directory, and I will build it once per configuration folder and pass it to the readers instead of the variant.

For names, the editor's recent menu shows the last path segment and keeps a trailing place such as " [SSH: build]". When the label ends in ']', I find the last " [" and take the segment after the last slash before it. A label that is only a root, or that ends in a slash, stays whole because of the bound slash + 1 < size.

Tests should pin down several cases: per-entry times taken from the workspace-storage folders, where a directory's hash includes its inode; clamping when a later entry's storage is newer than an earlier one's; inheritance for entries without storage; an empty database list that hides storage.json and workspace-storage entries; the list and listLimit fields on every entry; and label shortening with and without a bracketed place. The test fixture needs a way to name storage folders from real paths, and its entry text has to include list and listLimit. The synthetic-home benchmark writer should pass real recent-entry JSON to writeStateDb.